When a user closes the print preview while its pages are still being laid out in the background, the window has to wait for that paging work to stop. That wait should be short. The benchmark needs to measure and report how long the close takes, so that a slow close gets noticed.

The benchmark's Run function already times several steps and prints each result. These include the engine's query opened alone, with its heap per sale, and the first rows of the query alone. After those it returns early when firstPageOnly is set, and otherwise goes on to time the full paging. Nothing in it covers closing the preview while a paging thread is still running. That path is where a user would feel a hang if the window blocked until paging finished on its own.

My plan is to start a fresh paging run by calling window->BtnImprimir_Click(), then call printer.ClosePreview() right away and time it with Clock::now() and Seconds, printing the result alongside the other lines. I put this before the firstPageOnly return so it runs in both modes. I still need to check that ClosePreview actually signals the paging thread to stop and joins it, instead of letting it run to the end. I also need to confirm that the later full-paging measurement is not disturbed by a preview that has just been closed. The printed time should stay small no matter how many sales were built.